When I undo a change made to a unit other than the one currently selected, the list stays on the current unit. The undo happens where I can't see it. Undo and redo should bring the affected unit into view, showing its restored value, so the user sees what the step changed.

Today `MainWindow::showRestoredDocument()` takes no argument and, for the unit list, just calls `showSelectedRow()`. Because of that, after an undo the window redraws whatever row is already selected. If the step touched another unit, the change goes unseen. The history's `restored` signal needs to carry the unit the step changed. I'll give `showRestoredDocument` an `int changedUnit` and update the lambda in `connectCommands` to pass it on. When `changedUnit` is non-negative and differs from `unitList_->currentRow()`, I call `selectRow(changedUnit)`. A negative value means the step wasn't tied to one unit. In that case, and when the unit is already selected, I keep the plain `showSelectedRow()`. The rest of the handling stays as is. `DocumentHistory` has to emit the unit index, which still needs a look there.

The test types 17 into the armour box on row 3, selects row 6 and presses Ctrl+Z in that box. It then checks that the current row is 3 and that the armour box holds the demo scenario's original armour for unit 3.